Message boxes and questions can still end up hidden under the always-on-top reminder windows. Only some call sites remember to step the reminders down first, and each one has to do it by hand. Every message and question the program shows should stay visible above open reminder windows, without each form needing to remember this.

In this form, SaveEdit and testRun call the free function ShowMessageBelowReminders, handing it m_context.prompter. That helper lowers the reminder windows, informs, and raises them again. Only the call sites that remember to use it are covered. Elsewhere, TaskCommands::Ldel lowers the windows by hand before asking, and plain prompter calls get no cover at all. The fix is to move that wrapping into one Prompter decorator that lowers and raises around both inform and ask. VelmoraApp would own it and pass it everywhere in place of the raw services prompter. Then the context's prompter already does the right thing, and here I just call m_context.prompter.inform and drop the reminderwindows include.

The same swap is needed in FormAddt and SoundRow, and the manual LowerReminderWindows in Ldel should go, or the windows would be lowered twice. One thing to check is whether m_context.prompter in FormAdd really comes from the wrapped one. If so, a test with a fake Prompter should pin that inform and ask both run with reminders lowered, that the reminders are back on top afterwards, and that the answer from ask passes through unchanged.